The Club tests fail on a busy shared machine even when the code is fine. The click tests time themselves with the wall clock, so a processor starved by other builds stretches the click past its bound. The responsiveness check counts ticks of a 50 ms timer, and that count falls short when the process is not scheduled. The waits for decoded pictures give up after fixed 10 s or 30 s limits that a slow machine can exceed. These tests should fail only when the window thread is really held or a decode really hangs.

Today the genre-answer test and the slow-pictures test start a QElapsedTimer around clickHeader(2). They then compare that wall time with kTimeout + 2000 or with the click's budget. The slow-pictures test also starts a 50 ms QTimer and asserts that the number of ticks is at least half of elapsed/50. Two other tests wait for platform::pictures::deliveriesPending() to reach zero, one with a fixed 10000 ms limit and one with 30000 ms. Every one of these measures wall time. On a machine where the test gets a small share of a core, wall time runs long while the code itself behaves well.

What I want to bound is how much work the window thread does, not how long the scheduler makes it wait. The support header StallMeter.h offers test_support::ThreadClock, which counts the window thread's own time. It also offers StallMeter, which the hostile-pictures test already uses with kAllowedMs. That meter has its own test. The test checks that it catches a decode on the window thread and a blocking msleep, even when the thread is starved. It also checks that it does not flag short pieces of work run beside five spinners. So I replace QElapsedTimer with ThreadClock in the two click tests. I replace the hand-made tick counter with a StallMeter and assert that meter.worstMs() stays below StallMeter::kAllowedMs. The tick-ratio check was a weaker form of that same idea, and it also broke under starvation. With those two swaps the QTimer and QElapsedTimer includes can go.

I could simply raise the wall-clock bounds, but that would hide real regressions. The faults these tests guard against took a minute and gigabytes. A generous wall bound would still catch those, but the stall check needs to tell a held window apart from a slow machine, and only thread time and the meter do that.

For the delivery waits, a fixed limit is arbitrary. Every decode already ends by its own deadline, platform::pictures::decoders::kDecodeTimeMs. So even on a starved processor, all pending deliveries finish within that deadline times the number pending, run one after another. I add a small helper, allPicturesDelivered(). It waits for deliveriesPending() == 0 with a limit of (deliveriesPending() + 1) * kDecodeTimeMs, read at the start of the wait. The +1 keeps the limit above zero when nothing is pending, and it gives slack for a delivery that finishes just past its deadline. Only a real hang makes the wait fail. Including PictureDecoders.h gives me the constant.

The same cleanup belongs elsewhere. The window test's drop timing switches to ThreadClock, and its delivery wait uses the same formula. Its stall check drops the 250 ms times kWindowSlowdown special case and uses kAllowedMs. The updater test's timing also moves to ThreadClock. Its wait on the updater's marker file goes to a minute, as do the window test's cover and tile colour waits, since there a minute only bounds a hang. The comments in this file should say why: thread time is not stretched by a starved processor.

The assertions stay the same: row counts, title lengths, six shown tiles, fewer than six pictures asked for, the null sixth tile, and the memory growth under 96 MiB. What the tests must pin down is unchanged too. The click must return within its budget in the window thread's own time. The window must never stall beyond kAllowedMs while pictures decode. Every requested picture must arrive within the decoders' combined deadlines. The meter's own test covers the property that this rests on: starvation is not a stall, but a blocking wait is.